The parsers that read the sample text formats each carry their own private copy of the same section walker and the same range check. At least the estimate parser and the henkaritsu parser have identical copies. The walker requires a leading [file] section, refuses a second [file] and unknown sections, and refuses leftover keys. The range check rejects a number outside its bounds. Keeping these copies in step by hand is fragile, because a fix or a wording change in one parser can silently miss the others. I want one shared definition of each, so that every sample format enforces the same structure and reports the same messages.

Right now each parser file declares a `Handler` alias over `std::function<void(Reader&)>` in its anonymous namespace, along with a `Walk` function and a `RequireRange` helper. `Walk` does several things in order. It fails on line 1 if there are no sections, and otherwise fails on the first section's line if that section isn't `[file]`. It fails if `[file]` shows up again later. It finds a handler by name and fails with "unknown section [...]" if there is none. Then it builds a `SampleSectionReader`, runs the handler, and calls `Finish` so unused keys are refused. `RequireRange` fails at `r.LineOf(key)` with "key value is outside low..high". The estimate parser and the henkaritsu parser hold character-for-character the same logic; only the comment punctuation differs.

Nothing here is broken. The issue is duplication of behaviour that defines the sample format itself. The reader class already lives in a shared header and source. The walking rules and the range message belong next to it, not in each consumer. If another sample format gets added, it would probably copy the walker a third time.

So I'll move both helpers into the shared reader module. They become free functions declared after `SampleSectionReader`, with a public `SampleSectionHandler` alias. The header needs `<functional>`, `<initializer_list>` and `<utility>` for that signature. I'm choosing descriptive names, `WalkSampleSections` and `RequireSampleRange`, because bare `Walk` and `RequireRange` at namespace scope in a shared header are too generic. I also thought about making the range check a member of `SampleSectionReader`, since it only uses `Fail` and `LineOf`. A free function keeps the existing call shape `(r, key, value, low, high)`, though, so every call site changes only by name. I'm keeping the handler lookup as a linear scan over an initializer list. The sets are tiny, and a map would change nothing except that the first duplicate name would win, where the current loop lets the last one win.

Behaviour has to be carried over exactly. That covers the empty-text line of 1, the order of checks (the [file]-first check runs before the loop, the duplicate check runs inside it), and `Finish` running after every handler. The range message in the shared source can't use each file's local `Num` helper, so it calls `std::to_string` directly, which produces the same text. `Num` stays in both parsers because other code there may still use it. That needs a check, or the compiler will warn about an unused function. Edge cases to keep: bounds are inclusive, and `INT32_MAX` as the upper bound means only the lower bound can actually fail.

Every use has to be renamed. In the estimate parser that is `price_column` (0..19), quantity, `unit_price`, discount, rounding (0..7), amount, and the 種別 quantity (1..INT32_MAX), plus the `Walk` call in `ParseSampleEstimate`. In the henkaritsu parser it is the group code (1..32), the record code (1..2000) and the record type (0..1), plus its walk. I'll grep for any other sample parsers that carry a private `Walk` or `RequireRange` and switch them too.

Tests should pin the shared behaviour directly:
- text without a leading [file] fails, and empty text fails at line 1;
- a second [file] fails at its own line;
- an unknown section name fails;
- a leftover key in a handled section is refused;
- `RequireSampleRange` accepts both bounds and rejects one past each, with the exact "outside low..high" message at the key's line.

Existing estimate and henkaritsu parse tests should pass unchanged.